When the output file given to solve or sweep cannot be written, the error appears only after the whole computation has finished, so a long sweep can run to the end and then fail. The unwritable path should be reported straight away, before any solving starts.

In runSweep the std::ofstream for options.out is opened only after the worker threads finish and the progress bar thread is joined. A bad path therefore surfaces as CaseFileError "…: cannot be written" once all the work is done. runSolve probably has the same problem, because its output is dealt with only after runHeadless returns. I want the open, with its binary and trunc flags and the same error text, to happen right after readCaseFile in both functions. A failing case file is then still reported first, and a bad output path is reported before enteredCaseOf or runHeadless do any real work.

For runSweep, the declaration of file has to move up before the sweep starts, so it stays in scope where out chooses between std::cout and file. That code sits later in the function, after bar.join(), and still needs a careful look. When options.out is empty, nothing is opened and std::cout is used as before. One side effect is that an existing output file is truncated before solving. A test should give an unwritable path, such as a directory, and check that the error names that path and that no solve or sweep runs.